When I select an untracked file on the changes screen and the snapshot has no diff for it, the diff pane shows nothing of the file. I want its content shown read-only, with a note when the shown content is cut short, and refreshed when the file changes on disk. Separately, each of the four cards on the branches screen should scroll independently with the wheel.

Right now paint_diff looks up the selected file in the snapshot's diffs, and for an untracked file with no entry there it has nothing to draw. I'll keep a cache in the app holding the path, a file stamp and the optional preview, and refresh it in update(), because view_state() is const and should only hand out a pointer to the cached diff and its note. Reading the file every frame would be wasteful, so each frame takes one lstat through repo::file_stamp and reads again only when the path or stamp differs. A file that cannot be read is still cached with its stamp and an empty preview, so it isn't retried every frame. The cache is cleared when there is no root, nothing is selected, the area isn't Untracked, or a real diff exists. view_state also checks the cached path against the current selection. In paint_diff a preview must not offer discard or the ignore-whitespace view, must render read-only, and reuses the note band above the rows.

For the branches screen, the frame memory records a viewport and limit per card, and scroll adds the wheel delta to the offset of the card under the pointer, clamped to zero and that limit. Tests should pin down: a preview appearing, a re-read after the file is modified, no discard button, and per-card clamped scrolling.